Version-2 policies can state conditions that version 1 cannot, such as nested or negated ones, or operators like present, in and starts_with. The compiled model now carries these as a condition tree, but the evaluator's per-rule check layout only knows flat Atomic, All and Any conditions. Such rules need a place in the layout so evaluation can reach and evaluate them.

Today each rule's plan in RuleChecks is a slice of the flat checks_ array, given by `first` and a 31-bit `count`, plus an `any` bit that says whether one check is enough or all are needed. A tree condition has no flat comparisons to lay out. comparisons_of gives it an empty span, so its count is zero. With only `any` to go on, an empty All-style plan would pass without ever looking at the tree. I take one bit from `count`, leaving 30, and use it for a `tree` flag. The plan stays the same size, and the walk can still run the (empty) checks first and then hand the rule to the tree's own evaluation.

I also need to reach the tree from a plan position. Putting the tree inside the plan or the checks would bloat the hot arrays. Instead I keep a side vector, `trees_`, of pointers by position. It stays empty unless some rule is a tree, so flat policies pay nothing. The pointers point into the compiled rules, so those rules have to outlive RuleChecks; that still needs a look. The build only needs to size `trees_` once and fill in the slot. Tests should check that a tree rule with no checks is decided by its tree and not passed automatically, that flat-only policies leave `trees_` empty, and that `count` still holds real list sizes.